Each arbitrary pixel that carries a new "unrepeatable" id sends its hit and then queues a full copy of every id seen so far for writing to disk. After a few thousand ids, the write queue holds thousands of growing copies. Every id not yet known in memory also makes the stored id file be read again. Ids of any length are accepted and stored. I want three things. The number of pending writes should stay small, and the file must still end up holding every id. The file should be read only once. An id over a fixed byte length should be refused with a short warning, and it should be neither sent nor stored.

Today `evaluateTrackingTag` works like this after it sends the hit. It calls `cacheUnrepeatableId`, copies the whole `shared.ids` dictionary under `shared.mutex`, and passes that copy to `writePropertyListAsync`. Each new id therefore queues one write, and each write holds a snapshot as large as the set at that moment. The memory and disk work grow roughly with the square of the number of ids. `idProcessed` has a related cost. It asks `idInCache` first. On a miss it falls back to `idInPlist`, which reads the file again for every id the cache does not know, and that is exactly the new ids. Nothing limits how long an id may be.

For the writes, I want the snapshot to be taken when the write runs, not when it is asked for. The write queue is serial, so I add `writeLatestPropertyListAsync` to the property-list utility. It takes a callback that fills in the value on the background queue, and the callback can return false to skip the write. `writePropertyListAsync` becomes a thin wrapper over it. On the pixel side, a `writePending` flag guarded by `shared.mutex` means a write is only queued when none is still waiting. The callback clears the flag under the same mutex before it copies the set. Any id added after that copy therefore queues a fresh write, so the last write always sees every id. This keeps at most one write running and one waiting. The usual alternatives are a debounce timer or appending single ids, but both would need new machinery or a new file format. I also add a `pendingWrites` counter so a test can observe the pending writes. The callback returns false if `shared.ids` is unset, though that probably cannot happen once an id has been cached.

For reading, `idProcessed` first answers from `shared.ids` if it already exists. Otherwise it reads the file outside the lock and seeds the set only if it is still unset once the lock is retaken, so a racing reader cannot overwrite ids added meanwhile. A missing or non-dictionary file seeds an empty set. The length check goes first, before the evaluation lock, so an over-long id is never sent or cached. The bound is strict, so an id of exactly `kMaxUnrepeatableIdBytes` bytes passes. The warning uses `TAGLog::excerpt` so the log line stays short.

The test should send 3000 distinct ids and check three things: every hit is sent, `pendingWrites` never goes above 2, and after the queue drains the stored dictionary holds all 3000 ids. Then one id of the bound plus one byte must not be sent, must not be cached, and must log a warning under 300 characters. An id exactly at the bound must still be sent.